The map written with a console window dump stops one byte short for Gameboy Advance WRAM and IRAM, and probably for DS as well. The console's last RAM byte then does not translate back to its prefixed address the way every other byte does. Every covered console's map should span its whole RAM, and the per-system numbers should come from one shared place.

Today WindowMap hardcodes one entry per system in a switch. N64 and PSX get true sizes (0x800000 and 0x200000). GBA WRAM, GBA IRAM and NDS get 0x3FFFF, 0x7FFF and 0x3FFFFF, which look like address masks, not byte counts. So the map for those consoles leaves out the final byte. The root cause is that masks and sizes are mixed in a table kept apart from the address logic. Patching the three numbers would fix the symptom but leave a second copy of facts that other code already holds.

Instead I'll build the entry from the helpers in ram_address.h. GetSystemAddressMask gives the prefix, with valueSize passed through so PSX still gets 0x30000000 for one-byte values and 0x80000000 otherwise. A zero prefix means no map, which keeps PS2 and PC map-less. SystemRamSize presumably returns the last offset, so the size is that plus one; for N64 and PSX the result should match today's sizes. The test table should move the GBA sizes to 0x40000 and 0x8000. It should also check that TranslateAddressMap with MAP_NARROW maps the last offset to prefix plus that offset.